Reading a snippet while another process writes the same library can return text from a half-finished write. The read looks up the index and opens the data file separately, with nothing to keep the two consistent. A short read of the data file also passes silently as truncated text. Snippet reads should see either the library before a write or after it, never a mix. A data file that cannot be fully read should fail with an error. Growing the data file past its 32-bit offset limit should be refused with a clear message.

Today `ReadSnippet` reads the index through `ProfileReadString` by file name. It then opens the data file by resolving `DataFileName(indexFileName)` a second time, and it takes no lock. The transaction side is being made to hold an exclusive lock for its whole life, and `RecoverLibrary` does the same. A reader that takes no lock can still land between a rename of the index and the matching data write. I want `ReadSnippet` to build one `TLibraryFiles` and hold a shared `TLibraryLock` on it. Under that lock it reads the index bytes from `files.index` and the data from `files.data`. Then the names the lock was taken on are exactly the files that get read. A missing index file has to keep reading as empty, so I use `TryReadWholeFile` and ignore its result, then look the value up with `TIniDocument::ReadStringIn`.

In `ReadTextRange` the old code resized the buffer to whatever `Read` returned. A data file that shrank, or a read that stopped early, therefore produced shortened text with no complaint. The buffer is already sized to `min(range.end, size) - range.start`, the bytes the file says it has, so anything less is an error. `ReadExactly` makes a short read fail. The cut at the first NUL stays as it is.

`GetField` currently appends the separator to a copy of the text and erases fields off the front one by one. That copies the text for every call, and the validation code about to scan every index value will call it often. Stepping from separator to separator in the original text gives the same fields for a separator that cannot overlap itself, such as ";". Field n exists exactly when the text holds at least n separators, and the last field runs to the end of the text. So I return a `std::string_view` into the caller's text. The cost is lifetime: a caller that passes a temporary string and keeps the view would dangle. Every caller that stores the result still needs a look.

`ParseDecimal` has its own sign-and-digits loop with an overflow guard and a final range check against `kMaxOffset`. A shared `TryParseInt32` now exists for the range checks elsewhere. If `ParseDecimal` goes through it too, the two cannot drift apart. I have to confirm it keeps the current rules: it accepts a leading '+' or '-', it rejects an empty field and a bare sign, it rejects any non-digit, and it rejects anything outside the 32-bit range. The local `Trimmed` helper goes for the same reason, in favour of the shared one.

Writers also need one place that refuses growth past the format's limit. `CheckDataFileLimit` throws when a new end exceeds `kMaxOffset` and names the data file in the message. The append and rebuild paths probably have to call it before writing anything. Where exactly it belongs in them still needs checking.

Tests should pin `GetField` against the old behaviour on several inputs:
- "a;b" for n of 0, 1 and 2
- a trailing separator
- an empty text
- an empty separator
- a negative n

For `ParseDecimal` they should cover "+5", "-2147483648", "2147483647", "2147483648", "", "-" and "1x". `ReadSnippet` should return empty for a missing index and for a missing key. It should fail when the data file is shorter than the range's start suggests it can read. One more test should hold a transaction open and check that a snippet read waits for it. The limit check should throw just past `kMaxOffset` and not at it.